The capture session type merges the station's capture definitions and the open process into one object, and routines take it whole. This hides what each routine really reads or changes. The combined type should go. Each routine should state whether it needs the definitions, the open process, or both. The window should touch the process only through its controller.

Today TSessaoCaptura inherits both TDefinicoesCaptura and TProcessoCaptura. GuardaSticks, IniciaProcesso, PreparaGravacao, PreparaProximoProcesso, ConfirmaCliente, AdotaProcessoInterrompido and TPainelIndices::CriaCamposIndices all take it. Some of them only use the process half. PreparaGravacao and ConfirmaCliente read only ProcessoAtual, so they should take a TProcessoCaptura. GuardaSticks reads EditandoProcesso and the indices from the process and writes Sticks into the definitions, so it gets both as separate references. Splitting the parameters makes the data flow visible in each signature. It also lets the process live in a capture window's controller, which is what the comment on TProcessoCaptura should now say.

I remove the struct instead of keeping it as a convenience. If it stayed, callers would keep passing the whole bundle. Every caller must now pass both halves explicitly. The forward declarations of TSessaoCaptura in the other headers go away, and TProcessoCaptura/TDefinicoesCaptura are declared where needed. Behaviour should not change. A test should still show that GuardaSticks does nothing while EditandoProcesso is set. Otherwise it should copy only the IsSticky == 1 fields, set ProcId from the class, and leave nothing left over from before.